The dashboard and launch screen controllers expose their internal state as public mutable fields. Tests and other callers can read them, and they can also overwrite them. Any caller could corrupt screen state. That state should be readable from outside but changeable only by the controllers themselves.

Today QVDashboardViewController has public data members: dashboardDataSource, loadingView, currentActionSheet, topSpacing, isInitialLoad, forceDataRefresh, isLiveNowDisplayed and others. Anything holding the controller can assign to them. The launch screen is probably the same for loadAppParams, pendingDeepLinkRequest, dataLoadingComplete and dataLoadingFailed. I want the storage private, using trailing-underscore names such as dashboardDataSource_, with const accessors of the same name. Returning shared_ptr and weak_ptr by const reference avoids refcount churn. I keep liveBroadcastControllerSource a public std::function because tests inject it.

I am making them accessors rather than friending the tests, so every reader goes through one read-only path. The cost is that every call site changes from field to call. In this pictures test that means the runUntil lambda checking dashboardDataSource()->data() and the local source copy. Behaviour is unchanged. The existing assertions on section order and data arrival are still what should hold.